MappedFile::Open releases its descriptor by hand. Every early return has to remember a close call: the not-a-regular-file path, the empty-file path, the mapped-successfully path, and the fallback copy path. Adding another exit later could easily leak a descriptor, and this code runs for arbitrary user-supplied paths. The descriptor should be released on every way out of Open without each branch having to say so. The set of statuses returned and the fallback to a private copy should behave exactly as they do today. The same style should hold as in the other descriptor-owning code in the project.

Open currently calls ::open with O_NONBLOCK so a FIFO cannot hang it. It then fstats and rejects anything that is not a regular file. It clears O_NONBLOCK, rejects an empty file, and tries mmap. If a guard slot is claimed it keeps the mapping. Otherwise it falls back to reading the whole file with PreadFull into copy_. Each of these exits carries its own ::close(fd), and the fallback closes right after the read. The logic is right today, but it depends on every branch repeating the close, and that is the fragile part.

I'll hold the descriptor in the shared platform Fd wrapper rather than a local scope guard or another ad hoc struct. The other descriptor-owning code is moving to the same wrapper. CertCheck drops its private Fd struct, IcmpSocket drops its hand-written destructor, and MmdbReader switches over too, so one type owns closing everywhere. With that, the Status::NotRegular and Status::Empty returns become single lines. The success path after ClaimSlot no longer closes explicitly, which is fine because a MAP_SHARED mapping stays valid after its descriptor closes. Calls into fstat, fcntl, mmap and PreadFull go through fd.Get(), and the open failure check becomes !fd.Valid(). One small timing difference: in the fallback path the descriptor now stays open until Open returns rather than closing straight after the read. Nothing there uses it, so it should not matter. The MAP_FAILED path still falls through to the copy with the descriptor open, which is what it needs.

A test should pin that every status is still reached: a missing path gives NotFound, a directory or FIFO gives NotRegular without blocking, a zero-length file gives Empty, and a normal file gives Ok. It should also force the copy fallback once the guard slots are exhausted. Around repeated Open calls on each of these, the process's open-descriptor count should come back to where it started.